When the proxy is set to require a PROXY protocol header from clients, the clients it closes for a bad, missing or late header show up nowhere in the metrics. Operators need these refusals counted under the existing refused-connections family, by reason, so they can see a misconfigured front balancer or stray traffic. The new reasons should appear only while a header is actually being asked for.

Today render_proxy writes the melzo refused family with only two reasons, no_backend_online and local_shortage, taken from the snapshot. The session now refuses clients for three header failures: invalid, missing and timed out. It counts them in a separate sharded counter set and deliberately sends those clients no message, so the metrics are the only place these refusals can be seen. MetricsSnapshot carries them as an optional refused_proxy_header, and gather_metrics fills it only once some session has asked for a header. I want the exposition to follow that: add the three samples to the same kRefused family only when the optional is set, rather than always printing zeros.

The reason labels must match the names the session writes to the access log: proxy_header_invalid, proxy_header_missing and proxy_header_timeout. The timeout label reads from the field named late. A test should render a snapshot both with and without refused_proxy_header. It should check that each of the three labels carries its own counter value, and that none of them appear while no header is asked for.